The region-growing painter has a rule for regions that stop growing below ring four: they are left unpainted, keep the photo's own colours, and then go through the texture and edge-darkening passes. No test pins this rule down. The existing tests only check that different modes or seeds give different frames. A change to the cutoff, the texture shift or the darkening formula could slip through unnoticed. I want a test that forces every region down this path and checks the exact output, pixel for pixel, against a reference built independently of the painter.

Today the region-growing tests in this file compare outputs against each other. The frame test, for example, asserts that code 8 and code 9 paint differently. That shows the mode switch works but says nothing about what the painter actually produces. The unpainted fallback is the path I most want covered, because its output can be written down in closed form. Only three things act on it: the original pixels, the impasto texture map, and the edge darkening. There is no stroke placement to model.

To force that path for every pixel, I use a noise picture, probably the Noise helper from TestPictures.h, so I include that header. I paint it with a tolerance of 0, which I take to be the second field of RegionGrowingSettings. With no tolerance, no ring finds a run of similar colour, so every region stops at ring 1 and stays unpainted. I chose this over a golden image or checksum because a hand-built reference states the rule itself, and a failure then points at the exact part that changed.

The reference first shifts each channel by ((map.mean − map.At(x, y)) · 120) / 255, using ImpastoTextureMap, and clamps the result to 0..254. It then darkens edges. Each pixel's edge value is summed from its right and lower neighbours in the original noise, not in the textured image. The amount is min(65, (e/4)·(356 − mean brightness)/256), and it is skipped when below 5. The last row and last column get no darkening because they lack those neighbours. Integer division order matters throughout, so I mirror it exactly. An odd size, 23 by 19, keeps the picture from being a tidy multiple of anything.